The timestamp helper DetailTime is wrapped in a way the project's formatter does not produce. Running the formatter over the file therefore gives unrelated noise in later work. It should be wrapped as the formatter wants, and its behaviour must stay exactly the same.

DetailTime takes a stamp and first checks its form. The stamp must be 15 characters long, have a '-' at index 8, and contain only digits and dashes. If it passes, the function rebuilds it as year-month-day, a space, then hour:minute:second, using substr slices at offsets 0, 4, 6, 9, 11 and 13. Anything else comes back untouched. Both statements break at points the formatter would not choose. The boolean initialiser hangs off the `=`, and the return concatenation splits before a different operand. So a formatter run over this file, probably part of the wider tidy-up touching the design and resources code, would rewrite these lines on its own.

I only rewrap the initialiser so it starts on its own line, and move the break in the concatenation. I leave the logic, the offsets and the lambda alone. Restructuring the function, for example with a format call, would change more than the task asks for. A test should pin the current outputs. A well-formed stamp must still expand correctly. A stamp that is 14 characters long, or has no dash at index 8, or contains letters must still come back unchanged.